The start-button checks for splitting and re-splitting are duplicated. The GUI tab and the command-line runners each carry their own copy of the field checks, the target-folder creation and the camouflage lookup, and the copies can drift apart. The terminal and the dialog should share one set of start checks. That way both refuse the same inputs, in the same order and with the same messages.

In this CLI session file, PrepareTargetFolder adds the trailing separator to the target. It returns early if the folder already exists. Otherwise it calls CreateFolders and catches FsError to show kFolderNotMadeText. CamouflageImages works out the camouflage folder: either the given option made absolute with a separator, or CamouflageFolder of the start folder. It then lists the images for an extension. The split tab and RunResplit each repeat their own checks, the split tab in its CheckFields, PrepareTargetFolder and CheckFreeSpace helpers and RunResplit inline. I'm moving those checks into shared start-check code under engines.

That shared code needs the folder creation without any messaging, so the create-or-exists step moves into MakeTargetFolder from start_check.h. PrepareTargetFolder becomes a thin wrapper that only shows the error. It still takes target by reference, and I need to confirm that MakeTargetFolder still writes the separator back, because callers rely on that. The camouflage listing probably moves into the split start check. This file keeps only the folder resolution, as CamouflageFolderOption. I still need to check the remaining callers of CamouflageImages. Tests should pin down three things: a folder that cannot be made still produces kFolderNotMadeText, an existing folder passes, and the returned target ends with a separator.